The slimes demo still loads its animation as four separate sprite files, SLIME0.KOB to SLIME3.KOB, each cut from the sheet on its own. It places every slime by the top-left corner of its sprite. Now that pcx2kob can write a whole sheet as one bank, with each frame's hotspot taken from marks in the sheet, the demo should use that. It should load a single SLIME.KBK and stand each slime on its feet. The slimes should still move and wrap as they do now. A bad bank should get a clear message naming the file.

Today `main` calls `load_frame` four times. Each call builds a name like SLIME0.KOB, reads the file into its own row of `sprite_data` (at most MAX_SPRITE_BYTES, 6144), and hands it to `kob_open` with the strip table for that frame. `draw_frame` then calls `kob_draw` with each slime's x and y. Those coordinates are the sprite's top-left corner. So the edge limits are written in corner terms: LEFTMOST is minus half of MAX_WIDTH, and TOPMOST is -20, which lets a sprite go up to half off each edge.

I want one file and positions that mean something to the game. A bank keeps the frames together with a shared cell width and a hotspot per frame. The sheet marks the hotspot in colour 5 at the slime's feet, so the game can reason about where a slime stands. That means replacing `load_frame` with `load_bank`. It reads SLIME.KBK into a single `bank_data` buffer and calls `kob_bank_open`. It then uses `kob_bank_frame` to open the first FRAMES frames into `frames`, which becomes an array of `kob_frame`. Drawing switches to `kob_draw_frame`, which places each frame by its hotspot. The header comment must also show the new pcx2kob command line: `-grid 48x40 -bank SLIME.KBK -mark 5 -p SLIME.PAL`.

I keep a separate strip table per frame rather than sharing one. `strips[n]` already exists with MAX_WIDTH entries per frame, and each opened frame probably keeps a pointer into its table. Sharing one table would leave the earlier frames pointing at the last frame's strips.

The bank needs checks beyond what `kob_bank_open` reports. If it fails, I turn the fault into text with `kob_bank_problem` and print it with the byte offset, as the old sprite path did with `kob_problem`. If `cell_width` is over MAX_WIDTH, the strip tables are too small, so I refuse the bank and give both widths. If the bank has fewer than FRAMES frames, I say which frame is missing. `bank.frames` is exactly the first absent index, so printing it names the right one. Short reads and missing files keep the existing CANNOT_OPEN and CANNOT_READ messages, reworded for a bank file. The size cap becomes MAX_BANK_BYTES, 8192, since one buffer now holds every frame.

The movement limits and the start positions now describe the feet rather than the corner. With cells 48 wide, a feet x of 0 to MODEX_WIDTH gives the same half-off freedom the old range of -24 to MODEX_WIDTH - 24 did. Vertically, TOPMOST becomes 17 and BOTTOMMOST becomes MODEX_HEIGHT + 17, which is the old range shifted down by 37. That probably matches a hotspot 37 rows into the 40-row cell, near its bottom, though it depends on where the sheet's marks sit. The start positions shift the same way, from 10 + 37i to 34 + 37i and from 5 + 23i to 42 + 23i. `step` and the velocities stay unchanged, so the bounce paths are just the old paths moved by the hotspot offset. The frame loop's counter `n` is no longer needed in `main`.

A test should run the demo for a fixed frame count with a dump file. If the hotspot does land at (24, 37) in every frame, the 240 rows should match what the four-file version produced. The test should also cover a bank that is too short, a bank with cells too wide, and a missing SLIME.KBK, and check that each prints one line naming the file and the program exits with an error.